The copy path of a conversion (`PelaCopia`) only works when it is handed the whole conversion object. It reads and rewrites that object's internals: the database path, the pointer for deferred security-database statements, the "in place because…" override, the log, and the current step number. That ties the copy path to one caller. It also makes it awkward to use from the trial run or from file copies, and it cannot be swapped for another way of running.

I want the copy path to be one interchangeable run mode behind a narrow context. Callers pass in the production database. The run learns from the mode which database it works on and whether a statement must wait.

Today `PelaCopia` takes a `Conversao&`. Its constructor reads `vgb_dirBD` as production. It decides the mode itself unless `motivoNoProprioBanco` is set, in which case it forces in-place. `prepara` switches the run's database to the copy by writing into the conversion. The destructor sets `senhasAdiadas` to null and puts `vgb_dirBD` back to production. `aplicaSenhas` reads and rewrites `vgb_Cur_Atu` directly, and the destructor and `recupera` write to `conv_.registro`. The same header also defines `Modo` and forward-declares `Conversao` and `DataModule1`. Anyone who wants a mode has to drag in the whole conversion. The trial run shows the cost: it builds a `Conversao`, calls `leINI`, sets flags and paths by hand, and runs `btnExecClick` just to go in place.

I will move `Modo` into its own header and make `PelaCopia` derive from a mode base class with virtual `modo`, `prepara`, `conclui` and a hook asked per statement whether to defer it. The constructor will take a `Contexto&` plus the production path. Instead of writing paths into the conversion, `prepara` will return a string, probably the database the run now works on. `conclui` will return production when the exchange brought the run back to it. The deferral pointer becomes a private `adiando_` flag, with statements collected into `senhas_` while it is set. I prefer this to keeping the pointer on the context: the decision belongs to the mode, and an in-place mode can simply never defer. The in-place override leaves the constructor entirely. That is for a separate in-place route, such as the one the trial run calls with "o ensaio já é uma cópia". So `PelaCopia` always calls `decideModo`. The step number and log go through accessors on the context.

Edge cases. `adia` must return false before preparation and once the destructor or `aplicaSenhas` clears the flag. Otherwise statements could be swallowed after the exchange or during recovery. The destructor no longer restores the run's database path. The owner of the run now has to pick up production from `conclui`, or go back to it on failure, and that needs a look. Callers change too: `copiaArquivoDe` gains the database parameter, the trial run reads the configuration separately, and `verifica` takes the database explicitly.

Tests should check the following. An in-place decision never defers and never takes the lock. On the copy path, security statements offered during the steps are deferred and then replayed under step 28, with the previous step number restored. `conclui` returns production only after an exchange. Destroying an unfinished copy run leaves production in use and logs the note through the context's log.